Today the FTDI layer offers only a blocking transfer call: write the bytes, wait until every read-back has come back, return. A watch that must sample the lines without a gap cannot keep the chip busy while the host handles the last result, so sampling stalls between calls. I want the host side to queue several transfers ahead and collect their results in order. The simulator and every platform backend should offer the same behaviour.

Right now `ftdi_transfer` in this backend writes in pieces and reads back as data arrives, then returns once the whole transfer is done. The header is changing to a submit/done pair with up to `ftdi_max_in_flight` transfers queued. The simulator models real overlap, with transfers placed back to back on the clock. This backend doesn't need that yet. I'll rename the existing body to a file-local `transfer_now` and run it inside `ftdi_submit`. I'll also keep a small ring of results, indexed by `oldest` and `in_flight`, and `ftdi_done` will pop those in order. The same shim goes into the other host backend so both behave alike.

The contract sets the edge cases. Submitting when the queue is full fails with invalid_parameter, and so does calling done with nothing in flight. If the transfer inside a submit fails, every transfer in flight counts as taken back, so I reset `in_flight` to zero. Stored results are therefore always true. That's harmless, but `ftdi_done` still returns the stored value. I still need to check that `ftdi_close` clears the queue, as the header promises. Tests should pin down in-order completion, the full-queue and empty-done failures, and that the queue is empty after a failed submit.